When no digital certificate is found in the store the program is looking in, the message the user sees should explain where to look and how to fix it. It should name the store that is empty and give the paths of both the user's store and the machine's store, with the configuration keys that set them. It should say which store is in use and which key switches between them. Today a user with the certificate in the other store has no clear way to see what to change.

TMDFe_Controlador102::SelecionarCertificado takes a store code, where 2 is the default machine store. When that store is empty, the call fails, leaves the serial empty and shows one message through the user interface without offering any rows to choose from. I want that one message to start with "Nenhum certificado digital encontrado no repositório" followed by the empty store's path. After that it should list the user store (key PastaUsuario, section Certificados) and the machine store (key PastaMaquina, same section), say which one is in use, and point to CertificadoCurrentUser in section NFe, where 1 means the user's store and 0, the default, means the machine's. A certificate that sits in the other store is the most likely reason for an empty result, so the message has to name the switch as well as the empty folder.

The test fixture already puts the certificate in the user store and leaves the machine store empty, so I can ask for code 2 and check the message. The test should pin down that no row choices are offered and that exactly one message is shown. It should check that the text begins with that opening phrase followed by the machine store's path, and that each of the listed parts appears in it, using env's paths instead of fixed strings. Code 1 and the in-use wording for the user store probably need their own check later.